When a language file is applied to the main window, the four menu-bar menus (File, Edit, View, Help) keep their built-in captions while other menu items are translated. They should take their captions from the language file too. A language file that leaves them out should leave the current captions unchanged.

ApplyMainWindowExtras sets the QMenu font and then runs SetMenuCaption over a fixed list of object names: RecentFileMenuitem, ToolbarsMenuitem, togglebookmark and gobookmark. The top-level menus FileMenuItem, EditMenuItem, ViewMenuItem and HelpMenuItem are not on that list, so their captions never change when the language changes. The simplest fix is to put those four names at the front of the same list, so they go through the same SetMenuCaption path with the same Lookup. A separate code path would duplicate behaviour that already works. I'm assuming SetMenuCaption leaves a caption untouched when the language file has no entry for it. That needs a look, because the comment I'm adding promises that a language file without these keys keeps the existing captions.

The test should check that, in English, the menu bar's actions read "&File", "&Edit", "&View", "&Help" in that order. That confirms the ampersand mnemonics survive and nothing breaks.